Every user-facing command (calculate, solve, linear program, echelon, row/column operations, formula, mode switching, reports) lives as a member function of the Application class, and the matrix generators take a bare Workspace. Application keeps growing, and the command logic is tied to the object that owns state and the UI port. The commands should live in their own unit, called as free functions that take the Application. Dialogs and tests should call them that way, with unchanged behaviour and result codes, so that Application stays small and each command can be read and tested on its own.

Today each dialog in this file forwards its button clicks to a member of Application. CalcDialog calls app_.Calculate, SolveDialog calls app_.Solve, FormulaDialog calls app_.Formula. OperationsDialog calls app_.ResetOperations, OperMultiply, OperAdd, OperSwap, OperUndo and CanUndoOperations. The linear program and echelon dialogs call app_.LinearProgram, app_.Echelon, the SaveLpAs and SaveEchelonAs members, and the selection-change hooks. The step, find and reset buttons pass an int through Run and cast it back to Application::Button. So the button enum is nested inside Application, and any code that wants to drive a stepwise task has to name the whole class.

I am moving these commands out of Application into a separate commands unit, as free functions whose first parameter is the Application. The generator dialogs already call free functions, but they pass app_.workspace(). I am widening those to take the Application as well, so every command has one shape and can reach the port, the mode and the workspace alike. A narrower signature taking only the Workspace would have kept that split, and commands like Echelon and the operations need more than the workspace: they report result codes through the port and keep step histories. So Application is the argument throughout.

The nested Button enum cannot stay where it is once the functions that take it no longer belong to Application. I am lifting it to namespace scope as TaskButton, keeping Find, Step and Reset, and the dialogs' Run methods cast to it instead. The int round trip through Run stays as it is. It is only a signature detail of the dialogs, and changing it is not part of this move.

One thing to watch in this file is unqualified name lookup inside member functions. If a dialog class has a member with the same name as a command, for example a LinearProgram or Formula method, the member would hide the namespace function and the call would fail to compile or bind wrongly. I need to check each dialog's members against the names I now call unqualified. Argument-dependent lookup on the Application argument would find the tavrin functions, but it does not override a class member found first. Calls that are really about the workspace, such as app_.workspace().Show and Hide for the lp and echelon documents, stay on the workspace as they are. This file also needs the new commands header included next to the Application header.

Elsewhere, the generator dialogs switch their include to the generators' new location under the commands directory and pass app_. The tests that drove app.Echelon, app.SwitchMode, app.StepsOf, app.Calculate, app.Solve, app.Report and the operation members move to the free-function form and include the commands header. TextOutOf becomes a free function that needs no Application at all. Every other caller of the old members and of Application::Button still needs a look.

Because this is a pure relocation, the tests should pin down that results are identical. Integer echelon should still give 1 0 5 / 0 1 -1 with last step "R1 <- R1 - 2 R2", and looking up a letter that exists only in real mode should still return 108. An exact-integer operation with factor "1/0" should still be refused with 101, and four undos should still restore the original matrix and leave CanUndoOperations false. The long-work cases should still show that work reads copies of its inputs and that the stop key leaves nothing stored.